Many test files and a benchmark tool build a sample `Product` field by field with the same defaults: department 27, `barTip` 7, shelf life 5, label 1 and barcode 2700000 + code. The copies have drifted apart. I want one shared way to build a test product, so the defaults stay consistent and each test states only what it changes.

Right now each test writes its own builder. This file's `sampleProduct` takes the price in hundredths. It also keeps the code as the barcode when adding 2700000 would go past the signed 32-bit maximum. The other copies that derive the barcode from the code add 2700000 unconditionally. One copy leaves `barkodu`, `dept`, `barTip`, `rafOmru` and `mesaj1` unset entirely. I am replacing all of them with a shared `test::sampleProduct` that takes a code, a name and a `Decimal4` price, with defaults so that `sampleProduct(code)` alone works. Callers that need a different `dept`, `rafOmru`, `barkodu` or `degisti` set it on the returned value.

The shared builder must keep the overflow guard from this file. Without it, a code near the top of the range overflows the signed addition. The callers in this file still pass hundredths, so I need to check them and convert each price to `Decimal4::fromUnits(hundredths * 100)`. The copy that left fields unset now gets the full defaults, and I should confirm its tests don't depend on those fields being empty. A test should pin down the defaults and the barcode for a code right at the guard boundary.